The group report tests only check the report documents built from hand-made employee records. Nothing yet checks a composed PDF of a real sample company. We want tests that open the 2020 sample company the way the company list opens it and compose the salary list, the raise list and both personal reports (HR and wage). The PDF text should then be checked against the database: per-group subtotals, the grand total and the company name. For the personal reports, check the four-per-page layout and that a picture appears only where one exists. Setting REPORT_PDF_COPY to a folder should keep a copy of each PDF there for inspection.

The existing tests in this file, such as PersonalPagesHoldFourEmployeesAndEveryMarkStartsAPage, look at the ReportDocument that BuildGroupReport or BuildPersonalPages produces: page counts, field values, image lists. They never run ComposeReport and never read the result. A mistake in layout, number formatting or image embedding could therefore pass unnoticed. I want a second fixture that works on the real sample data and on the PDF itself.

The fixture ensures a GUI application, writes the sample companies and opens the 2020 year database. It reads company 1's KNA from MKIGYOU1 and opens the company with OpenCompany, expecting OpenOutcome::Opened. That reproduces how the company list opens a project. ScriptedDialogs and TestProgramFolder are members so the run stays headless and isolated. A small keep helper copies the composed PDF into the folder named by REPORT_PDF_COPY when that variable is set. It removes any existing file first, because QFile::copy will not overwrite.

For the salary list I get the expected figures from the database rather than hard-coding them, so a change to the sample data does not break the test. Against VSYAIN for KCO 1 and NENDO 2020, I take the distinct MCO values. For each group I compute the count, the summed monthly pay (KKYU1–3 plus TEATE1–5), and the annual income: that monthly figure times 12 plus SYOUYO and SYOUYO2. The check is a regular expression over the joined page text. It requires 小計, then the count, then the locale-formatted monthly sum, then the annual sum, with anything in between. I pass the amounts through QRegularExpression::escape because the thousands separators must match literally. Formatting uses %L1 on a long long. That probably matches the report's own grouping under the test's locale, but I should confirm this. The grand total works the same way with 合計, but checks only the count and the annual sum. The company name is compared with blanks stripped, since PDF text extraction may split or space characters. The raise list is composed and kept but not checked in detail. Running it through ComposeReport at least proves it builds without error. The salary list also asserts that the PDF page count equals doc.pages.size().

For the personal reports I pick five employees sharing the first one's MCO. Four fit on a page, so five must spill onto a second page, and sharing a mark avoids the rule that every mark starts a new page. I clear SPATH on all of them, then give only the first one a generated JPEG saved under Picture/. I run both PersonalReportKind values through BuildPersonalPages with the project heading, employment forms and matrix tables, and compose each. The tests check exactly two pages, each name on page i/4, and the 氏名 label on the first page.

Image counting relies on pdfimages -list. Its output has two header lines, so I subtract two from the number of non-empty lines. HR should contain exactly one image and the wage report none. This adds a dependency on poppler-utils in the test environment. If pdfimages is missing, waitForFinished will probably fail and the assertion will say so. PdfPages and WithoutBlanks are probably existing helpers; they still need a look.

The new includes are QFileInfo, QProcess and QRegularExpression. Probably nothing outside the tests needs to change, unless these tests turn up real errors in composition or formatting.